The e2e tests' gpsfake helper leaves a control socket file behind in TMPDIR (or /tmp) after every run, because gpsfake is killed with SIGKILL and never cleans up. These leftovers pile up. Each test run should remove the socket its gpsfake created.

GpsFake is a ChildProcess that starts /usr/bin/gpsfake on a port to replay the drive log. The process is apparently ended with SIGKILL, so gpsfake never runs its own cleanup. Its control socket, named gpsfake-<pid>.sock in TMPDIR, stays on disk. The fix I want is a GpsFake destructor that records pid() first, because that value may not hold once the child is gone. It then calls stop() and unlinks the socket path. It uses TMPDIR when that is set and non-empty, and /tmp otherwise, which is probably how gpsfake picks the directory too. Whether that guess about gpsfake is right still needs checking.

I could try stopping gpsfake with a gentler signal so it cleans up on its own. That would mean changing the shared ChildProcess stop path and relying on gpsfake's own exit handling, so cleaning up in the test object is simpler and predictable. If the socket was never created, unlink simply fails, and ignoring that is fine. A check worth adding is that no gpsfake-<pid>.sock remains once the object is destroyed.